Dialog-unit layout code is duplicated between the manip panel and the manip dialog. Each file builds its own static lines and labels through ConvertDialogToPixels, and the dialog keeps private Dlg/DlgSize helpers. Separators and labels should be created one consistent way so that layouts stay uniform and easier to maintain.

In CManipPanel::CreateControls, a row whose value is k_line gets a separator built by hand. The code constructs a wxStaticLine at ConvertDialogToPixels(wxPoint(6, row.y)), with its width converted from 168 dialog units and its height left at -1, and the panel includes wx/statline.h only for this. The manip dialog does the same thing for its 246-wide line, and it also carries local Dlg and DlgSize wrappers plus a wxStaticText label pattern. Every call site repeats the dialog-to-pixel conversion, so a new wording of that conversion would drift between copies.

I'm moving these into a shared ui/dialogcontrols.h, which holds the line, label, point and size helpers. Each line caller then states only the parent, position and width in dialog units. Wrapping the existing ConvertDialogToPixels calls is simpler than rewriting the layout with sizers. The helper has to keep the horizontal style, the -1 height and the "staticLine" name, and the label helper must keep wxST_NO_AUTORESIZE. With that, both files can drop wx/statline.h. A test should check that a separator at a given dialog x, y and width lands at the same pixel rectangle as before.